Clicking a sub-parameter's edit button in the parameters panel should open that nested level. Today the click can tamper with the panel's remembered path even when the level cannot be shown. It can also rebuild the grid, destroying the button that was clicked, while its own click is still being handled. Navigation should be reliable, and a missing path should change nothing.

Right now OnEditSubParam pushes the child key onto m_treePath straight away and then calls selectTreePath(m_treePath) directly. This has two problems. First, m_treePath is changed before anything checks that the tree has the path, or that there is a tree at all. If it doesn't, the panel keeps a stale, too-long path. Second, selecting the level is what rebuilds the grid. The button whose click event we are still handling gets destroyed inside its own handler, and touching it afterwards is risky.

I'll build the new path as a local copy. m_treePath stays as it is, since the selection handler probably sets the path from the item anyway. Then I'll defer with CallAfter, capturing the copy by value. The rebuild then happens only after this handler returns. Tests should check that clicking an existing child lands on the child level, and that an unknown key leaves m_treePath unchanged.